Building the in-memory index for a reading table is slower than it needs to be on large tables. The pass that fills the open-addressed hash slots visits entries in table order but writes to slots scattered over a large array, so each insertion stalls on a cache miss. It also keeps a separate per-entry array of word hashes alive across the whole parse, which costs memory proportional to the entry count. Loading should get faster and use less temporary memory. The resulting table and its lookups must stay exactly the same.

Today IndexReadingTable parses the text in one loop. For each entry it hashes the word, the span before the colon, with HashWord, pushes the result into a `hashes` vector reserved to `count`, and writes a terminating zero over the colon. After the hash array and Bloom-style filter are sized, a second loop walks `index` in order. It sets the filter bit from the upper hash bits, probes linearly from `hash & mask` for an empty slot, and fills `entry_plus_one`, `offset`, a clamped `length` and the first `kHeadUnits` code units. Finding `length` needs a second scan of the zero-terminated word in that loop.

The slow part is the slot probe. `hash & mask` lands anywhere in `hash_slots`, and on a big table that array is far larger than cache, so each iteration waits on a miss before it can test `entry_plus_one` and write. The loop has no independent work to overlap with that wait. The `hashes` vector exists only to carry values from the parse into this loop, and the word has to be rescanned for its length anyway.

My plan is to drop `hashes` and compute hash and length together, a fixed distance ahead of the insertion point. A small ring of 16 pending results (`kAhead`) is enough. A helper reads the word at `index[k].offset`, counts its length up to the zero terminator, hashes it, and issues a write prefetch for `hash_slots[hash & mask]`. I prime the ring with the first entries, capped by `index.size()`. Each iteration then takes its entry's precomputed value and refills that ring slot with entry `k + kAhead` when one exists. I considered sorting or bucketing the entries by slot, but that changes which entry claims which slot under linear probing, and it needs extra memory. Prefetching keeps table order, so the layout is bit-for-bit the same. The prefetch is only a hint. If the probe moves past the first slot, the loop simply takes the misses it takes today.

Edge cases: tables with fewer than 16 entries, or none, must not read past `index`. Both the priming bound and the refill guard cover that. The hash has to be taken after the colon becomes zero, which holds because this loop runs after parsing. It covers the same units as before, since `pos - start` equalled the distance to that terminator. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with another compiler, that needs a check.

Tests should pin that the index is unchanged. Load tables of sizes 0, 1, 15, 16, 17 and a few thousand entries, including heavy collisions and words longer than `kLongWord`. Every word must be found with its readings, absent words must be rejected, and the slot contents should match what the old build produced.